A reader waiting on an HTTP transfer can hang indefinitely when the peer stops sending or receiving without closing the connection. The client should end such a transfer once no bytes have moved for the pool's stall limit, and report it as a timeout.

In configure, the easy handle already routes header and body data and the pre-request callback into the Transfer. Nothing there tells the Transfer that bytes moved in either direction, so a reader waiting on a quiet connection has nothing to judge a stall against. The plan elsewhere is for readers to compare the Transfer's last_activity with the pool's stall_limit. For that, someone has to keep last_activity current while data is moving, including uploads and bytes that never reach a write callback.

libcurl's transfer-info callback covers this. I turn progress reporting on by setting CURLOPT_NOPROGRESS to 0. I register on_progress with the Transfer as its data, the same way the other callbacks get it. on_progress calls touch() only when the down or up counters change, so the periodic calls libcurl makes while nothing moves do not hide a stall. Hooking only on_body would miss time spent sending a request body, and it would also miss the head.

A test should pin down two things. A server that accepts the connection and then goes silent must produce a timeout whose message says no data moved for the limit. A slow but steady upload or download must not trip it.